When something rewrites quip.dat, the quip list's search still holds its own handle on the file. On some platforms that open handle stops the file from being replaced. Afterwards the search keeps reading the old contents. The quip list should release the file during a rewrite and then see the new collection.

This class owns the RecordFile for quip.dat through file(), with openFile and ensureOpen. Today it has no way to tell anyone else that the file is about to be swapped out. The quip list's search reads quip.dat on a separate handle. A rewrite that replaces the file can therefore fail where an open file cannot be replaced. Even where the replace succeeds, that other reader is left on stale data.

I'll add a small listener list: a std::function taking a bool, stored in a vector, with a method that calls each listener in order. The rewriting code announces true before it closes the file and false once the file is open again. I prefer this to having the file object reach into the quip list, because this header shouldn't depend on the UI model. The rewrite code still needs a look to put both calls in the right places, including the path where the reopen fails, so that false is still sent. The quip list has to register a listener that closes its handle on true and reloads on false. A test should check that a listener sees true and then false around a replace, that a listener added later still fires, and that the search shows the new contents.